Constants across the font and GDI code are spelled with a leading "k" in camel case, while the project wants all constants in upper snake case, as the Windows-style names it already defines are. The mix makes the code read unevenly, and a constant cannot be told from a variable at a glance. Every constant in the font matching file, and the shared metrics constants it uses, should follow the upper snake case convention, along with its comments. Font matching, memo limits and sizing must behave exactly as before, on both the native and the Emscripten builds.

Today the font matching file declares its own constants in the "k" style. Two cap the memo sizes: kMaxRequestMemo at 4096 and kMaxMatchMemo at 1024. Two name the runtime face: kRuntimeFace, which is "KV319-font", and kRuntimeFaceFamily, which is "Liberation Sans". The file also reads the shared metrics constants kMaxFontHeight and kDefaultFontHeight in size_for. The opening comment names metrics::kMaxFontHeight as the height cap. None of this is wrong in behaviour; the need is consistency with a convention the rest of the project is moving to at the same time.

The metrics constants are the part I cannot leave alone. They are renamed in their own header, which the glyph renderer and the stock-object code also read: those files now use MAX_FONT_HEIGHT, FIXED_FACE, UI_FONT_HEIGHT and similar names. So size_for has to switch to metrics::DEFAULT_FONT_HEIGHT and metrics::MAX_FONT_HEIGHT, or this file stops compiling. I could keep old-name aliases in the metrics header so the files move one at a time. That would leave two spellings for the same value, which is the unevenness this work is meant to remove. A single rename across every user is cleaner, and the compiler will flag any reference I miss.

For the file-local constants I rename all four to the new style: MAX_REQUEST_MEMO, MAX_MATCH_MEMO, RUNTIME_FACE and RUNTIME_FACE_FAMILY. Their values and their uses stay the same. The memo checks in match and resolve still clear the map once its size reaches the limit, with the same greater-or-equal test. The family lookup still maps the runtime face name to Liberation Sans. The Emscripten helper web_face_file still returns the Liberation Sans file for that name.

The family constant keeps its [[maybe_unused]] marker. It is probably read only on the fontconfig path, so the Emscripten build would otherwise warn about it. I need to build both configurations, because a reference left with the old name inside one preprocessor branch would not show up in the other.

The main hazard with upper snake case is a clash with macros. The Windows-style headers define many all-caps names, and the fontconfig and FreeType headers define FC_ and FT_ macros. Names like MAX_MATCH_MEMO or RUNTIME_FACE probably clash with nothing, but I should search the included headers before settling on them. A macro of the same name would silently replace the constant or break the build in a confusing way. This concern is likely why the pool in the stock-object code names its size SLOTS rather than something shorter. Comments are the other thing a compiler won't catch, so the opening comment has to name metrics::MAX_FONT_HEIGHT. I will also search for any remaining "k"-prefixed spellings in prose.

Since behaviour is meant to be unchanged, the existing font tests are the real check, and no new logic needs a new test. Those tests should pin down a few things. A zero height still resolves to the default height. Heights beyond the cap are still clamped, both as em size and as cell height. The runtime face name still matches the Liberation Sans family or its fallback. Past the memo limits, requests and matches are forgotten and made again without error. A clean build of the native and Emscripten targets with no warnings about unused constants would confirm the rename is complete.